Percent-decoding and separator splitting are written out by hand in more than one place. The form-urlencoded parser and the asset path lookup each have their own hex-digit parser, decoder and split loop, with small differences in style. The text utilities should offer one shared way to decode percent escapes and to split on any of several separators. Both callers should use it and keep their current behaviour, and tests should pin down the edge cases.

Today the form decoder's decode_component turns "+" into a blank and decodes "%" plus two hex digits, through a local hex_value that returns an optional int. The asset code has its own hex_value returning -1 and its own percent_decode. Its path_to_key walks find_first_of("/\\") by hand and skips empty parts. parse_form_urlencoded peels pieces off at "&". I'll move a single percent_decode and a split into the text utilities. percent_decode returns raw bytes and leaves repair_utf8 to the caller. The form code only does the "+" replacement first and then calls it, because "+" is a form rule and not part of percent decoding. split keeps empty pieces, even at the ends and between adjacent separators. Each caller then decides whether to skip them: path_to_key needs to drop them, and the "&" loop already skips empty pieces.

The edge cases to test: a "%" that ends the string, "%4" with a single trailing character, non-hex digits as in "%zz" and "%4g", "%%41" giving "%A", and both letter cases. Invalid UTF-8 such as "%FF" must come out as that raw byte. "+" must stay "+" in the shared decoder. For split, the empty string yields one empty piece, a string without separators yields itself, "a,,b" keeps its middle empty piece, and several separator characters with empties at both ends all count.